At a high DPI (for example 144), the slideshow control's frames are not drawn cleanly. Today they go through the ordinary bitmap path, and GDI stretches them under the context's transform. The cross-fade also mixes bitmaps at source size and leaves the stretching to GDI. The wanted outcome is that at scales other than 96 DPI each frame is resampled once to the control's device size and reused on later paints. The fade should mix those resampled frames over the whole device rectangle, and nothing should leak outside it. When the skin reloads, those scaled copies should be released.

Right now PowerPoint::paint takes the shown frame's HBITMAP and draws it the same way whatever the DC's scale. load() sizes the single mix DIB to the first frame's width_ and height_. At 144 DPI the world transform stretches that source-sized bitmap, so edges land wherever GDI rounds them. The fade mixes at source resolution, so it gets stretched too. The image records are gaining scaled pieces from the scaled image cache, and nine-grids and strips already draw resampled pieces in device pixels. The slideshow should follow the same rule.

My plan is a scaled branch in paint. When dpiScaleOf(dc) is not the identity, I compute the device rectangle of bounds extended by the frame size and ask the shown image for a scaledPiece of the whole frame at that size. During a fade I also ask the previous frame for its piece. I hold both shared_ptrs until the blit, because the cache may evict them. Then I mix their bits into a mix DIB of the device size and blit one to one inside DevicePixelMode, using AlphaBlend when it is available and BitBlt otherwise.

The mix buffer can no longer be fixed to the source size, so its allocation moves out of load() into prepareMix(width, height). That function keeps mixWidth_ and mixHeight_ and reallocates only when the size changes. It also has to report failure when the DIB cannot be created, and load() must reset the recorded size. The scaled branch falls back to the old path whenever the shown frame's piece or the device mode is unavailable. An empty device rectangle returns early as handled.

The test paints twice at 144 DPI with bounds 5,5 to 25,15. It checks that the cache's made() count rises by exactly one, that device pixels 8 to 37 by 8 to 22 carry the frame colour, and that the pixels just outside stay black. Next it steps into the middle of the fade and checks that a second piece is made. Every device pixel in the rectangle should hold the same mid colour, near 0x70 in both the red and blue channels. Last, the cache holds two more pieces than before the test, and reloading the skin brings the count back down with the old images.